The startup test that checks a raise request sent during launch is kept for the window is timing-dependent. It waits for the check script to leave a mark, then checks the databases do not exist yet, then sends the signal from the test. On a fast or loaded machine the program can get past that window first, so the test fails or checks the wrong thing. The test needs to hit the intended startup phase every time.

Today the check script only touches a "checked" file and prints 0. The test polls for that file, asserts that data/offlineappcomment.db is not there yet, and then calls ::kill with SIGUSR1 on the child's pid. The comment says that once the script has run, the program is just before its one-second wait and the databases come after it. That is a race. Between the script finishing and the test's kill there is polling delay and scheduling, and the program moves on meanwhile. The database assertion can then fail, or the signal can land after the window exists, which does not test the startup path.

The cure is to have the check script send the signal itself with kill -USR1 "$PPID". That request then arrives while the program is still blocked on the script, before any databases or window exist, however fast the machine is. The script touches "signalled" only if the kill succeeds, so the test's poll on that file also shows the signal was delivered. The database-absence assertion and the test-side kill go away, and so does the csignal include. This relies on $PPID being the program itself, which is probably true if it runs the script directly, but that still needs a look. The rest of the test stays as it is: it waits for a visible window and checks the process is still running.